I need a way to copy a store file while the app still has it open. Recent commits may live only in the write-ahead log, so a plain file copy can drop them. The copy has to be consistent, hold every committed object, open on its own and keep the original store identifier. Separately, before the store's files are replaced, I need to shut the store so any later fetch or save fails with a store-domain error and does not write into a replaced file.

Today the sql layer's Database holds an sqlite3 handle for its whole life. The destructor finalizes the cached statements and closes the handle, and nothing else can end the connection early. Store exposes database() and lastError() but nothing that closes it. A saved store in WAL mode keeps a -wal file beside the main file, so copying the main file alone would miss commits that have not been checkpointed yet.

For the snapshot I want SQLite's online backup, run on a connection of its own, and not a copy of the store's files. Copying the files would race the live writer and would have to deal with the WAL. A single backup step over all pages reads inside one read transaction, which gives a consistent result from any thread. The source has to be opened read-write without create, because a read-only connection probably cannot build the WAL index for a store that is already closed. Opening without create also means a missing source fails instead of producing an empty file.

For closing, I'll pull the destructor's teardown out into close() and set db_ to null. Then exec and prepare need to check for a null db_ and report "the database is closed", and lastInsertRowID needs the same guard. Store::close just forwards to it.

The test should save three files and confirm the -wal file exists. It should snapshot the store, check the copy has no -wal file, and check that it opens with all three files and the same identifier. Then it closes the store and expects the -wal file to be gone. After that, a save should fail with kStoreErrorDomain and a fetch should come back empty. Snapshotting a missing path should also fail.